The shell-execute tests keep their own helper for setting environment variables for the life of an object and putting them back afterwards. The single-instance tests now need the same thing to point the runtime, temporary and cache folders at folders of their own. The helper should be shared by both test files rather than copied. The missing-file test is also weak. It only looks for the English words "No such file" in the message. It should check that the message is the file name followed by the system's own text in the desktop's language, and that the error's reason is "missing".

Right now this test file defines a ScopedEnvironment class inline, after the test that starts a program with its parameters. The class remembers each variable before calling set or unset, and its destructor restores the value or unsets it again. The single-instance tests are growing a fixture that sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME through the same kind of object. A second copy would drift, so I move the class into a shared support header under the testing_support namespace. Here I pull it in with a using declaration, which lets the tests that already call ScopedEnvironment stay as they are. I have to confirm that the moved class keeps the same chaining set/unset interface, since the fixture calls set three times in a row.

The missing-file assertion currently passes only when strerror produces English, because it searches what() for "No such file". The lock-file errors in the single-instance code now go through a system error text helper, and the shell errors probably do too. So the honest expectation is the exact string: the path, a colon and a space, then strerror(ENOENT) decoded with fromLocal8Bit. Comparing as QString via fromUtf8 on what() matches how non-ASCII text would come out. I still need to check that ShellError really builds the message as path plus ": " plus local-8-bit text, and that it exposes reason() with a Missing value.

For includes, I add cerrno and cstring for ENOENT and strerror. The vector and utility includes stay in case other tests still use them; they are cheap. The test should pin down both the full message text and the reason, so that a regression in either one shows up without depending on the locale.